The step taken from the end of a surface search that did not place its minimum lands in the wrong place when a meniscus or bottom is among the fitted values. Their finite differences are taken over a thousandth of the value. For a position in centimetres, that step is wider than a sharp boundary, so the gradient becomes a secant across the boundary. The end then misses the minimum by more than half a standard error. Each of these values should be differenced over a step suited to it. The end steps should also not repeat evaluations needlessly, and the grid settling should reliably know whether the model in place belongs to the final point.

Today EndStepFrom calls StepFromEnd with only the target, the point, the bounds, the report and the round count. Inside LocalStepFromEnd each value's difference step is 1e-3 times its magnitude, or 1e-4 when the value is zero. That rule suits scale-like parameters. It does not suit a meniscus or bottom: the value is a radius of several centimetres, so the step is large next to a narrow boundary. Differencing across the boundary gives a gradient that does not describe the local slope, and the quadratic step misses. I want LocalStepFromEnd to accept per-value steps and use them where they are positive, and fall back to the relative rule otherwise.

The steps already exist for the Marquardt derivatives. InitContiMLDerivativeFactors fills an MLWorkSet's derivFactor and derivStep. I build a work set for n values and set each value's step from it: |v|·(derivFactor − 1), or derivStep when the value is zero. I could instead special-case the boundary parameters with a fixed step here, but that would duplicate knowledge the Marquardt code already holds, and the two could drift apart. Reusing the factors keeps the end step and the derivatives consistent. The header comment on steps should say that positions have no relative scale.

Each round of StepFromEnd also evaluates the target at p again, because atP is null. The step that moved p has already computed the model there. So EndStep gains a model field, filled when a lower point is accepted. StepFromEnd gains an atNext output, and EndStepFrom feeds it back as atP for the next round. The first round passes null because the vector is still empty. takeLower stays false here, as before.

The grid settling currently trusts a flag, evaluatedLast, that SurfaceSearch computes from the search's last result and the end point. That flag only describes the search. Once EndStepFrom has moved q1, or once bin > 1 has forgotten the kernels, it says nothing about the model in place. The condition end.placed && evaluatedLast && q1 == end.point is also narrower than needed, because the end step's accepted trial may well be the last evaluation at q1. The direct question is whether the last computed model's applied values equal q1, and the kernel vector records exactly that. So I add a small check that compares *g_kernelVector with q. ForgetKernels resets the vector, so the bin > 1 case becomes false on its own. After that, evaluatedLast, LastHadResult and lastHadResult_ can be removed from SurfaceSearchEnd and Search. The comparison is exact float equality on applied values. That is the intent, since q1 is itself built by Applied.

For diagnosis I also want a per-evaluation trace on stderr when TARMIC_EVAL_TRACE is set. It prints the simulation count, grid factor, final flag, radial bin, the applied values and the rmsd. It costs nothing when the variable is unset.

The test should model a single erfc boundary over 600 radii with its data at 6.5 cm. It covers widths 0.005, 0.01 and 0.02 and starts at ±3 and ±6 standard errors, with the standard error computed analytically from the slope. Given a step of 6.5e-4, LocalStepFromEnd should land within 0.2 standard errors of 6.5 every time. With the default relative step, the worst miss across the same cases should exceed 0.5 standard errors, which shows the old differencing is the cause.